Inside a dialog, the arrow keys do nothing. A keyboard user can Tab to a radio group, which has a single tab stop, but cannot move the choice to another button in the group. In the setup wizard this means the Advanced installation method cannot be chosen without the mouse. Arrow keys should move the choice within a radio group, the way users expect from native dialogs.

Today the key handler maps only Enter, Esc, Tab and Shift+Tab to dialog keys and lets everything else through. In the wizard test, choose_advanced_method says outright that a click is the only way to reach Advanced. I plan to map Down/Right and Up/Left, including the keypad ones, to next-in-group and previous-in-group. The group runs from the nearest sibling at or before the focused button that carries WS_GROUP, up to but not including the next one that does. Moving wraps inside the group, never crosses its end, and skips controls that cannot take focus. An automatic radio button gets click() so that its page sees BN_CLICKED, just as with a mouse click. Any other target only takes focus. Arrows pressed while an edit, a list or an open menu has focus have to go back to GTK, because those controls use the arrows themselves. That means the check happens in on_key_press and returns FALSE when the focus is not a button.

The unit tests should cover wrapping forward and back through three radios, one checked state per step, four notifications, a disabled radio being skipped, group bounds holding, and a lone checkbox and an edit staying untouched. I would rather not drop the mouse path from the wizard tests. The advanced-install test can use Shift+Tab from Next and then Down. The per-language test keeps the click, so both paths stay covered.